When another workstation deletes the record whose custom field values I'm editing, clicking Done closes the window and my typed value is silently lost. I want to be told on the status bar, the value kept as typed and marked not saved, and the window left open. Closing again should let the value go.

Today LoadCustomFieldValues, called with keepTyped, just reloads from the view. If the shown record has gone, the window can show another record's values under the keys still being typed, and a save could then write them onto that other record. Done closes the window with nothing said. I need to know the shown record's name after it is gone, so I keep it in a ShownName member alongside ShownRecordId. It is set where the caption is built and in OwnerRenamed. I'll add TypedForGoneRecord(kind, mark). It finds the first slot whose trimmed value differs from ShownValues, refreshes WriteView and locates the key. If the key is missing, it sets the status text and, with mark, marks that slot as refused so the window stays open.

Reusing RefusedValue means a second close over the same marked slot clears the mark and lets the value go. ReadOnlyValues and ShownRecordId of 0 return early. The reload path calls it without mark and returns before touching the fields. The test should delete the customer through a second table, then type and click Done, in both locales and with and without the poll. It should check that the window stays open, the text and marks are right, focus and status are as expected, Escape closes, and nothing is stored on another customer.